When a Boomrig slot's internal signal state goes non-finite (for example a crossover section state becoming NaN), the unit goes silent for good instead of recovering. Other rack kinds clear such a state and carry on. Boomrig should do the same: detect the breakdown, start its signal state over, and keep producing finite audio.

In processBlock, any output sample whose exponent is all ones is already replaced with 0.0f, so nothing non-finite leaves the unit. The catch is that the corrupted state stays put. Every later block produces NaN again, and the zeroing turns it into permanent silence. Worse, a strip state that breaks can be hidden upstream: by the time its signal passes the knee shaper, it may already read as silence rather than NaN, so the output check alone never sees it. The remedy is to note the breakdown and call clearAll (true) once the sample loop ends, so the next block starts from clean state.

To catch the hidden case, processStrip sums left and right right after threeBandStep, before processEqStage, and ORs !std::isfinite(sum) into a new member, stripBrokeDown. One sum per strip is cheap and is enough, since any NaN or inf propagates into it. processBlock reads the flag into a local and resets it at its start, and sets that local when an output sample is zeroed. The flag is probably set by strips run earlier in the same call, which needs a check against the call order. The shared kind-state test should pin down the behaviour: after s1 of the first crossover section of strip 0 is set to NaN, the tracked values (crossover s1 and s2 and the tail high-pass state) should be cleared, and the audio should be finite rather than silent.